Every tool in the module repeats the same setup by hand. Each one lists its packets, declares its attributes one at a time with hard-coded indices, builds its popup tables and keeps them alive, writes its own UI limits, and reads and writes X/Y/Z attribute triples element by element. The frame header also holds registration, popup hints and the layer-scan mesh writer, so it does far more than its purpose. I want a tool to be described by one declarative definition: its table, packets, model flags and an attribute table with popups and limits. The frame should do the rest, so that indices, names and limits cannot drift apart.

Today ToolFrame's constructor takes the message table, the packet names and the tmod_Flags word. It builds the vector type, adds each packet with LXfVT_GET, and looks each one up in the tool category, recording kNoPacket on failure. Nothing about attributes goes through the frame. Each tool calls dyna_Add itself, owns its PopupHints objects and writes atrui_UIHints. The Arch header shows the cost. Its enum spells indices out by hand (0, 3, 6, 9, then 15, 18 and on to ATTR_COUNT = 21), so the Y and Z members of each triple exist only as "first + 1" and "first + 2" arithmetic somewhere.

I want the frame constructed from a single ToolDef. It holds the table, the packets, the model flags and a pointer plus count into a table of ToolAttributeDef. After the packet setup, the constructor declares every attribute in table order. Then, in a second pass, it attaches popup hints to those that have a PopupDef. I keep the two passes separate so that no hint is set before every attribute exists. The PopupHints objects have to outlive the constructor because dyna_SetHint keeps the raw table pointer. So the frame owns them through a vector of unique_ptr, and PopupHints, which is non-copyable, stays at a stable address. PopupHints gains a constructor from a PopupDef that forwards to the existing names-plus-type one.

One thing in this approach is easy to get wrong. Declaration order is the index. The frame indexes m_attributes[i] and passes i to dyna_SetHint, so the enum in each tool must match its table row for row. The Arch table carries the enum value in each row, which makes a mismatch visible on reading. I let the enum count up implicitly and name every component so the two line up.

UI limits move into the frame's atrui_UIHints. An out-of-range index or an empty hints object returns LXe_OK and does nothing. For an attribute of type LXsTYPE_INTEGER, the frame applies MinInt/MaxInt, with the limit cast to int. Every other type gets MinFloat/MaxFloat. Each bound applies only when its has-flag is set. The check compares type strings, so a distance or boolean attribute with limits falls into the float branch. That is what I want for distances.

For triples I add AttrVector, which reads three floats, and two writers: SetAttrVector writes directly through attr_SetFlt, and AdjustAttrVector goes through CLxUser_AdjustTool for handle drags. They return and take qk::math::Vector3, so the header now includes qk_math.hpp.

Registration and PopupHints move to qk_tool_attributes.hpp and ScanMeshWriter moves to qk_mesh_writer.hpp. This header includes the first. Anything that used ScanMeshWriter through this header must now include the mesh writer header; I still need to check which tools do. Every tool's constructor must change to pass a ToolDef. The Arch tool's own attribute and hint code should go, and I'll check the other tools for the same.

Tests should pin down several things. Each attribute name resolves to its enum index. Popup values map to their hint names. The limits appear in the UI hints: arch_type as an integer range, and height, span and intra_extrados_dist as float minimums. A triple written through the adjust path reads back as a vector. Existing Arch behaviour tests should pass unchanged, apart from those that reached into the tool object for internal state.